When the viewer steps to a picture that is still being decoded ahead, it blocks the GUI thread until decoding finishes. The window freezes, and keys and timer ticks back up. The viewer should stay responsive and show that picture once it is ready.

Today ShowPicture calls PicturePrefetch::Take, and Take waits on the job's condition variable until the background decode sets done. That is a blocking wait on the GUI thread whenever the user, or the slide-show timer, reaches the prefetched picture early. I am making Take non-blocking. It hands over the picture only if it matches and is finished. Otherwise it dismisses the job. ShowPicture first asks the prefetch whether the matching job is still pending. If it is, ShowPicture registers a completion callback that re-enters ShowPicture with the same path, and returns. I could instead pump events inside a wait loop, but re-entering the handlers that way is riskier than a queued continuation.

The form has to remember that it is waiting, so I add a private awaitingPrefetch_ flag with a public AwaitingPrefetch() getter, cleared on entry to ShowPicture. Timer1Timer must not advance past a picture that is not on screen yet, so it returns early while the flag is set. The progress bar update moves ahead of the early return, so the position still updates immediately. Tests that step pictures now need to wait until AwaitingPrefetch() is false before checking Index, Centre or PB1. The prefetch tests should pin down Pending for the matching and non-matching area, and that the completion callback fires.